On very large captures, the thread filling fresh memory can take blocks faster than the single background helper can get their pages mapped by the kernel. It then stalls on first-touch faults. Each source should be able to run enough helpers to keep ahead of its consumer.

Today FreshBlocks starts exactly one detached thread running Run() once Take() has handed out more than kDirectBeforeHelper blocks directly. That one thread pre-touches pages and keeps `ready` blocks waiting. When the consumer draws blocks faster than one thread can fault pages in, the ready pool drains and the filling thread is back to paying the kernel's zero-and-map cost itself. So I am adding a `helpers` count to the shape, and the start-up code in Take() will spawn that many Run() threads instead of one. This reuses the existing start condition and the run loop, and it needs no new pacing logic.

Run() now runs concurrently on several threads, so its access to the ready pool probably needs a check that it is already guarded for multiple producers. Every existing shape literal must gain the new field. The shared payload chunk source keeps 1, so its behaviour does not change. A test should start a source with several helpers and check that blocks still arrive, none twice, and that the ready count stays bounded.